The platform abstraction has no way to bring a top-level window to the front with keyboard focus, and no way to read or change whether it is minimized, maximized or normal. Higher-level code needs this for restoring, minimizing and raising windows consistently on every backend.

The Platform interface already covers z-ordering through PlaceBelow, visibility through SetVisible and IsVisible, enabling, and focus queries. SetVisible is documented as never activating, so nothing at this layer can raise a window and hand it the keyboard focus. There is also no notion of top-level window state. I could try to build activation from PlaceBelow plus a focus setter, but that would not get the OS-level foreground activation a user expects. I would rather add explicit pure virtuals: ActivateWindow, plus GetWindowState and SetWindowState.

For the state I am using a plain int: 0 normal, 2 minimized, 3 maximized. The comment has to spell these values out, because nothing else defines them. Making these methods pure virtual means every concrete Platform backend, including any test fake, has to implement them, so I still need to find and update each one. Tests should pin down that a window set to 3 reads back as 3 and one set to 2 reads back as 2, that restoring to 0 works from either state, and that ActivateWindow leaves GetFocus inside the activated window.